Opening a damaged or truncated E01/EWF image loses far too much. When the table section is cut off, a segment header is broken, or a descriptor is damaged, chunks that are still intact read as zeros or are never read at all. The reader should recover every chunk it can still find and place each one correctly, and it should flag the damage rather than give up, so that data which survives in a broken evidence set is not thrown away.

Today the decoder gives me only whole-buffer helpers. Code drives Inflate over streams, and DecodeBuffer inflates a known input into a known output size. Both assume the compressed length of a chunk is already known, which normally comes from the table. Once the table is lost, nothing says where one compressed chunk ends and the next begins. That is why a truncated set currently yields an all-zero image. To walk the chunk area, I need a call that starts at an offset, inflates exactly one zlib stream, and reports how many input bytes it consumed as well as how much output it wrote. It should succeed only when inflate returns Z_STREAM_END, which means the checksum held within the bounds. So DecodeStream calls Prepare, then inflateReset, then Z_FINISH, and returns a bool rather than an HRESULT, because a failure here only means "not a stream here".

There are edge cases. The avail fields are clamped to uInt, and written and consumed are zeroed first, so the caller never reads stale values after a failure. The archive side still needs its walking and placement logic. That work changes the tests: a truncated image keeps chunks 0 to 2 and zeros the rest, kFlagHeaders is now set alongside kFlagEnd, and a damaged paged entry reads as missing with kUnexpectedEnd.